"Ajuster la concentration" does not yet handle the free solutes in a way anyone can rely on. With "autre diacide" or "autre dibase" the pKa typed in the panel are only first guesses, so the fit should find c₂ and every pKa from the measurements and state each value in its label. The label should also say plainly when the points cannot settle the fit, for example when every point sits at one volume, and when the model clearly misses them. Students use these results, so a fit that quietly returns a wrong number does harm.

The bench-level tests in this file already drive the fit through the state actions. They call fitMeasurements and useFittedConcentration, then read bench.lab.fit and bench.lab.fitText. They check that using the fitted value changes c₂ and nothing else. They do not yet cover a solute whose pKa are free, and they do not cover the fit refusing to answer or warning about its own answer. I want those behaviours pinned at this level, where the message text and the presence of a fit are plain data, before the page and the help pictures rely on them.

For the free diacid and dibase I should not build the measurements with the engine being tested, because then the fit only checks itself. I will take the pH from the independent charge-balance solver in tests/chargebalance.h: one point every half millilitre from 0 to 25 mL, with a fixed noise inside ±0,02. A simple linear congruential sequence with a set seed keeps that noise the same on every run. The typed pKa are wrong on purpose: 5,0 and 10,0 for a diacid whose true pKa are 3,5 and 8,5, and 3,0 and 11,0 for a dibase at 4,0 and 9,0. So the fit has to move away from its starting guess, and passing cannot come from the guess alone.

The checks are a concentration within 2 % of the true 0,005 and a label that contains, in order, "c₂ ajustée = 5,0", ", pKa₁ ajusté = 3,5" and " et pKa₂ ajusté = 8,5" (4,0 and 9,0 for the dibase). I match these pieces in order rather than the whole string, so the test does not depend on how the power of ten or the unit is written, while the order and wording of the parts still count. A parameterised TEST_P with a PrintTo per case keeps both solutes in one body and gives readable names.

There are two doubtful cases. In the first, six measurements all sit at 0 mL with "autre acide". This is the case where the fit cannot tell anything. The label must start with the full sentence saying the points are taken at a single volume, that fitting c₂ and the pKa needs at least 4, and that the points must cover the equivalence. No fit is offered, so useFittedConcentration must leave "0,05" untouched. In the second, ethanoic acid's points (pKa 4,75, 0,0123 mol · L-1) are fitted as hydrochloric acid. A value is still offered, but the label must begin by saying the residuals' standard deviation is above 0,1 pH, with "c₂ ajustée = " after it. Using that value does change c₂. I check the label's start with rfind at position 0 so that anything placed before the warning fails.

For these tests to pass, the fit itself probably needs to treat a free solute's pKa as unknowns beside c₂. It also needs to reject a single volume before starting, and to measure the spread of the residuals against the 0,1 pH limit. Those parts still need a look when I write them. The page tests now wait for the fit to finish through the event loop, so the page's fit probably runs beside the window. A help picture of a fitted free diacid and a 10 000-point benchmark also go with this work.

Some edge cases stay open. Here the second typed pKa is only entered when the case gives one. Both current cases give one, so a future monoprotic free case fits the same structure. The noise must stay small next to the 0,1 pH threshold, so that the good fits never trigger the warning.